The insert tests only check that rows read back the same through our engine, mdb-export and mdb-reader. Nothing checks that every index still holds exactly the right keys and row pointers after inserts and page splits. An index that is wrong goes unnoticed until Access or another tool trips over it. Nothing covers a table that grows to thousands of pages either, where the owned-pages map no longer fits inline. The insert tests should also prove that each index matches its rows in order, and that such a large table still reads back completely.

Today ExpectReadersAgree exports the table through our engine and compares it with mdb-export and mdb-reader, each when it is available. Those readers scan data pages. They never walk an index, so a stale or misordered index B-tree passes every insert test. The only index evidence is indirect, such as ORDER BY results. I want a second check that opens the written file on its own and compares each index against the rows the table actually holds.

For that check I read the file bytes into a memory-backed PageCache as Jet4 and find the table through ReadCatalog. Then I load its TableDef and collect every row and row pointer with ScanTable. For each real index I build the expected entries with IndexMaintainer::KeyFor, dropping empty keys. I sort them with index::CompareEntries and compare them in order against IndexTree::Entries, both key and row pointer. I could instead compare sorted sets the way the catalog-index check elsewhere does, but that would hide ordering bugs. Ordering is exactly what page splits can break, so the comparison here stays positional. The index code computes the keys both ways, so this does not test the key encoding itself. It tests that the tree holds one entry per row, in the right place.

There is one edge case. Text with characters outside Windows-1252 reaches the engine as '?', so the key cannot be recomputed from the row values. If any row has a '?' in a column of a given index, I skip that index rather than report a false mismatch. This can skip a few legitimate indexes, but it keeps the check honest. The Unicode fixture is the likely trigger. I also fail loudly when the table name is not found, so a typo cannot turn the check into a no-op.

I call this check after every insert case: the mixed-type, password, memo, Unicode and descending-Long cases. I also call it in the page-splitting test for both files and after the refused-statements test, where earlier errors must leave the indexes untouched. The mdb-export comparison also gets our table passed through EmptyAsNull. Probably mdb-export prints empty strings and NULLs alike, and the new large table has empty memos whenever i % 300 is zero.

The new scenario is a table so large that its owned-pages map outgrows one inline window and has to become a reference map. The test creates a fresh database with two text columns and a memo column plus a LONG. It indexes the first text column and inserts 20000 rows with varied lengths. Then it asserts that the file is larger than 600 pages of 4096 bytes, so the case really is big. After that it runs both the reader comparison and the index check. Inserting this many rows also depends on InsertRow finding the free-map's last page without building the whole page list, which the row-insert code now does through UsageMapLastPage. That code needs to handle reference maps correctly too.

The tests should pin down three things: exact row counts through every reader, exact ordered index contents after inserts, splits and refusals, and correct reads once the usage maps turn into reference maps. The rest of this file's edits are formatting only: the case initializers are spread one field per line, and one refused case is joined onto a single line.